The invoice grid of the report panel lacks the usual record-grid keys. In edit mode, pressing Insert, or Down on the last row, should start a new record. Pressing Esc outside a cell editor should give up the changes to the current record. The record indicator should follow each of these. Today a value the grid model refuses, such as text that is not a number, is dropped without a word. The user should be told at once.

At present TReportPanel wires up paste and column moves on grdInvoices_, but nothing for appending or cancelling a record. The grid only handles Enter itself, so Insert, Down on the last row and Esc do nothing useful. The model's OnError is an empty lambda, with a comment saying errors are shown by the command runner. A refused setData, for example "12a" in a number column, never goes through the command runner, so the user sees nothing. Errors raised while moving to another row are lost the same way. I am having TFooterGrid emit AppendRequested and CancelRequested. The panel runs session_.Grid().Append() or a new Cancel() through Run, the same way paste goes, so failures are still reported. Then it calls ShowCurrentRecord, so the position panel reads "4/3" on the appended row and goes back once the record is dropped.

OnError should show the message straight away with TMessageBox::Show and ErrorOk. One edge case worries me: an error that also passes through Run might be shown twice. Run should commit the open editor first, and that probably needs a look. Tests should cover four things. Down on row 2 of 3 enters Insert at row 3, Esc returns to Browse with 3 rows, and no message appears. A value of "12a" makes setData fail and shows exactly one ErrorOk message.